Opening anything that is not a plain file through the file table goes wrong. Today only folders are refused. A path to a device such as /dev/zero is opened and read as if it were a file, so a whole-file read never ends. A path to a FIFO makes the open block until some other process shows up, which hangs the program. The cursor loader in the viewer has the same FIFO hang. Such paths should fail at once, in every fopen mode. Callers also need a way to ask whether a path is a regular file without opening it. All existing modes must keep working as before.

Right now file_open resolves the path and hands it straight to fopen. Afterwards it runs fstat on the new stream and closes it again if the stream is a directory. That check comes too late for other file types. fopen on a FIFO blocks inside open(2) before any check can run. A character device such as /dev/zero opens without trouble, and anything built on file_open that reads to end of file then loops forever. file_exists, file_read_all and file_write_all all go through file_open, so they inherit both problems.

Checking with stat before calling fopen is not enough, because something could replace the path between the check and the open. I plan to do the open myself. First I call stat and reject anything that exists and is not S_ISREG. Then I call open(2) with O_NONBLOCK, so that a FIFO swapped in at the last moment cannot block, and with O_CLOEXEC. After that I fstat the descriptor and require S_ISREG again. I clear O_NONBLOCK through fcntl, and only then wrap the descriptor with fdopen using the caller's mode. On any failure I close the descriptor, so no handle leaks and open_count stays at 0. A missing path passes the first stat, which is correct because "w" and "a" must still create the file. The final fstat covers that case.

Since I stop calling fopen, I have to turn fopen mode strings into open flags myself. The first character decides the base: 'r' means none of these extra flags, 'w' means create and truncate, 'a' means create and append. '+' selects read-write and 'x' adds O_EXCL. 'b' is ignored. Any other leading character returns -1, which matches fopen rejecting a bad mode. I pass the original mode to fdopen, so the stream's behaviour still follows the caller's string. The permissions argument is 0666, which the process umask then narrows, as fopen does.

I also want a function that answers "is this a regular file?" without opening anything. It is file_is_regular, declared in the header. It returns 0 for a null path, a missing path or anything that is not a regular file, and it resolves the path the same way file_open does. The viewer's file_cursor needs it, because XcursorFilenameLoadCursor opens the path on its own and would block on a FIFO. The header comment for file_open should now list non-regular files as a failure case and say that it never blocks. The old directory branch can go, since the new path already covers it.

The tests should make a FIFO in a temp directory. Each of /dev/zero, /dev/null, the FIFO and a case-mangled path to the FIFO should fail in every mode, and so should every whole-file helper. An alarm guards against a hang. The FIFO must still be a FIFO afterwards, so that "w" did not replace it. A second test should check that "wx", "a", "r+", "w" and a bad mode keep their fopen meaning. Several test fixtures repeat the same mkdtemp cleanup code, so a shared temp-dir helper is worth adding at the same time.